Pictures of the dry-run sheet and the menu-bar panel should come from the ordinary tests, in both light and dark. Today the screenshot mode's tour takes those pictures itself: it uses a special hook to open a rule's dry run and has a separate step for the panel. That keeps tour-only plumbing in the app, and the pictures are never checked the way the tour's other pictures are. The pictures should be checked to be real pictures of the window itself, to keep every probed area inside the frame, and to differ between light and dark.

Right now the rules page test opens the dry run through SnapshotHooks::shared().setDryRun(stored.uuid) and closes it again with setDryRun(std::nullopt). So it exercises the screenshot mode's hook rather than what a user does. The snapshot tour has a dryRun sheet and picks a rule itself: one whose folder has files, and preferably one that does not use recognition. It also has a panel step that runs only when a ShowPanel callback was passed to runIfRequested. I am dropping both from the tour, so this test can no longer lean on the hook.

The test should open the sheet the way a user does. It clicks the dry-run button on the first card and keeps its existing checks: the sheet is visible, it belongs to the stored rule, it lists a.pdf, b.txt and c.dmg, and one of them matches. Then it hands the open sheet to a shared helper, WindowPictures::expectLightAndDark, under the name "sheet-dry-run". The helper applies each appearance and captures the window through WindowCapture into a temporary folder. It checks that the image matches both the window size and the probe file's window size, that the image is not one flat colour, that every area probe lies inside the frame, and that the light and dark images differ. Afterwards it puts back the application's style and palette, so later tests are not left in dark mode. The menu-bar panel test gets the same treatment under the name "panel".

Closing now happens through page.dryRun()->reject(), and the existing wait still checks that page.dryRun() returns to nullptr within 2000 ms. Because the test is no longer about the screenshot mode, I am renaming it to say what it now shows. The SnapshotHooks include goes away here. Whatever else still uses the hook's dry-run setter needs a look before the setter can be removed.